Our GUI test classes mix two kinds of checks. Most drive real windows and widgets, but many only feed text or numbers to pure helpers: ratio and gamma parsing, decimal parsing, white-balance presets, the copyright sentence, file neighbours and folder names, stored window rectangles, the busy animation row, and where the status strip's menu opens. Those helper checks are hard to find, need a full frame set up to run, and make a widget failure hard to tell apart from a logic failure. The widget tests should keep only widget behaviour, and every helper case should still be checked somewhere.

Today the widget-facing test classes carry large tables of checks that never touch a widget. In this file, ratioAndGammaText is a whole slot that runs ParseRatio, RatioText, ValidGamma and InvalidGammaMessage. The white-balance slot loops PresetRatios over six wbcmd presets and checks that wbcmd::camera has none. The save-format slot calls CopyrightSentence with an empty name. The other test files do the same with ParseDecimal, NeighbourOfPosition, DirValueFor, FolderOf, ParseStoredRect, FitStoredRect, the BusyAnimator row and palette helpers, and the status strip's placement cases.

None of these checks needs test::Frame, a menu or a document. They sit where they are probably because the helpers were first written next to the widgets that use them. That costs setup time and makes unrelated failures harder to read. A broken ratio parser, for example, should not show up as a failure in the middle of the white-balance menu test.

I plan to take these tables out of the widget tests and check them with the pure helpers instead, somewhere that needs no GUI. I won't just delete the cases: the bad-input lists pin down real limits. ParseRatio rejects "65536/1" and "1/70000", zero and negative parts, and forty-digit numbers, while "3/x" still reads as 3/1. ValidGamma rejects "nan", "1e9" and " 2.2x", accepts " 2,2 " as 2.2, and has both ends, 0.1 and 10, inclusive. The gamma message text must match exactly, "\r\n" included.

The edge cases need care when the tables move. ParseDecimal's table depends on QLocale::setDefault being German, so wherever it goes it must set that locale too. The widget slot still sets it for its own TypeInto checks, so that line stays. The overflow cases expect HUGE_VAL and -HUGE_VAL, and the underflow cases expect 0.0. The BusyAnimator checks rely on the 257th entry never rotating and on 128 rotations giving back the first 256 values. The NeighbourOfPosition cases wrap around at both ends, and DirValueFor keeps a trailing slash. FitStoredRect shrinks a rectangle that is off the screen but leaves one that fits alone.

What stays in the widgets is deliberate. The white-balance slot still checks the menu text for wbcmd::k3000 and the camera values read from the sample document. The save-format slot still checks the copyright with a real name and the reset to defaults. storedLayout keeps its FrameLayout round trip, and busyThreadRotatesOnlyWhileBusy still runs the thread. Because the tables leave, some includes or helper declarations these files pull in may no longer be used, and the new place for the checks has to be registered with the test build. Both still need a look.

The tests for the helpers should keep every case, input and expected value as they are now, so coverage does not quietly drop. Each table should report which entry failed, as QVERIFY2 does now with the text or preset id. The widget tests should then fail only when a widget behaves wrongly.